The packed-board checksum in core hand-rolls the same rotate-left-by-one-and-add loop that the storage code already uses for its block, B-tree and journal checksums. Both should come from a single shared implementation, reachable from core, so the two copies cannot drift apart.

PackedBoardChecksum seeds a 32-bit sum with height shifted left 16 plus width. For each byte of the packed board it rotates the sum left by one bit and adds the byte. Storage already has a rotate-add checksum helper, but it sits under storage/, and core should not depend on that layer. So I am moving the helper's header to core/rotate_add_checksum.h. PackedBoardChecksum will then call RotateAddChecksum with the packed span and the same width/height seed. I am not adding a second copy inside core, because that would keep the duplication I want to remove.

The result must not change. I need to confirm that the shared function rotates left by exactly one bit before adding each byte, and that it takes the seed as its starting value. Every storage includer, including block_format, trov_btree, rollback_journal and the B-tree tests, has to switch to the core path. Build files probably need updating as well. A test should pin PackedBoardChecksum against known values for a few boards, including an empty span, where the result is just the seed.